Scripts that use DIAL or HANGUP do nothing today, because those keywords have no handler in the system family. Scripts need to open and close a dial-up line. The runner also must not leave a line the script opened still up when a run ends, whether it ends normally, on an error, or on the hold-up timer.

RunSystemCommand hands the trimmed argument to RunExecStatement, then RunEventLogStatement, then RunSystemSetting. A comment there puts DIAL and HANGUP with the connection commands, together with REMOTE-EXEC and SENDSERVERTOSERVER. Dial-up is local, though. It needs a status window and a credentials prompt, not an FTP connection, so it does not need to wait for that work. I am declaring a RunDialStatement module in this header, following the same pattern: it returns false for a keyword that is not its own. It goes before RunSystemSetting in the chain. I am also updating the header comment so it lists dial-up.

The runner has to hold a TDialWindow, a ScriptDialed flag and a HangUpScriptDial helper. That helper runs at the end of StartaTimer, in ErrorEnd, and in HoldupTimer, and it ignores errors. IFrontEnd needs dial window hooks and an IDialPrompt. When a front end does not override it, AskDialEntry returns nullptr, which counts as Cancel. Tests should pin two things: DIAL and HANGUP are dispatched rather than falling through to the settings, and a line a script opened gets hung up on each of the three ways a run can end.